Every time a file is `included, the lexer normalizes its absolute path again, and does the same for every open file frame during the recursive-include check. It also registers the path in the source-file table again. Designs that include the same header many times, or nest includes deeply, pay this repeated filesystem and string work. Each distinct path should be resolved only once.

Today OpenInclude calls PathUtil::AbsoluteNormalPath on the candidate path once it reads. It then loops over m_frames and calls AbsoluteNormalPath again on each non-macro, non-text frame's path to detect recursion, so the cost is roughly include depth times include count. It also calls SourceFileTable::Register on every successful open. I want a per-lexer map keyed by the path string as opened, holding the absolute form and the file number, and filled the first time that path opens. Each frame should also carry its own absolute path, computed when it is pushed. PushFile has to set it for top-level files, and include frames take it from the cached entry, so the recursion check becomes a plain string compare.

Keying on the path as opened, not the absolute one, keeps the lookup free. Two spellings of the same file get separate entries but still compare equal on the absolute form, so recursion detection (VERI-1801) behaves as before. Register should probably return the same number for a repeated path, but that needs a look. A test should include one header many times, and also self-include through a different relative spelling to confirm VERI-1801 still fires.